When the database path holds a file that is not an SQLite database, or that file is written over in place while the poller has it open, the poller should not go on as if it were its database. Today SQLite can serve page 1 from its write-ahead log, so the damage goes unnoticed. Closing the connection can then checkpoint the old database's pages over whatever now sits in the file. The poller should refuse with "file is not a database" and leave the file's contents untouched.

Right now `Open` checks only that the path is regular or missing, then calls `sqlite3_open_v2` with READWRITE and CREATE. `BeforeRound` closes and reopens the database every round, and says it is opened anew only when `StillTheFile` says the file was removed or replaced. If the same file is written over in place, it still counts as the file, and the connection is closed and opened again with nothing said. With WAL, SQLite may take page 1 from the log rather than the file, so a clobbered header need not show up as an error. Worse, the close in `BeforeRound` runs a checkpoint that writes the old database's pages into the file, destroying what someone else put there.

So I read the first 16 bytes of the file myself and compare them with "SQLite format 3" plus its terminating NUL. An empty or missing file passes, since it is a database still to be made: the open or the read then fails with a gcount of 0 and the stream is not bad. A short, non-empty file fails the check. In `Open` the check comes after `RegularOrMissing` and before `sqlite3_open_v2`, so nothing is created or touched on refusal. In `BeforeRound`, when the file is still the same one but its header no longer matches, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `Close`, so no checkpoint lands on the new contents. I then return an error that says the file was written over while open and found before the round. I do this rather than going on to `Open`, which would only refuse again without the explanation. An unreadable file probably passes the check and is left for SQLite to report; that needs a look.

Tests should pin down several cases. A non-database file at the path is refused with "file is not a database" and comes out byte for byte unchanged. An empty file still opens. A database overwritten in place between rounds yields the written-over error, and its new contents survive the close.